When a JPK file is loaded, its reading losses are kept or cleared for the workspace as a whole, based only on whether the rows were replaced. Losses should be tied to the parts of the data they concern (header, account, rows). A load should clear only the losses of the parts it actually replaced. Today a loss about the header can survive a reload that replaced the header, or vanish when only the rows change.

Right now `loadJpk` calls `takeLosses(notes.losses(), rows.touched && rows.replace)`. That is a single yes/no for the whole workspace. Workspace losses are now tracked per part, and the other callers pass a list of parts for each loss plus the parts they replaced. `takeLosses` also seems to accept a single `DataParts` applied to every loss. A JPK file holds both the header and the rows, so every loss it reports can concern either one. For that reason I attach `kAllDataParts` to each loss and don't try to work out which part each note came from. The load always assigns the header and the account. It replaces the rows only when `rows.replace` is set, because appended rows leave the earlier rows and their losses in place.

There is one edge case. If `failure` is set, the load may not have fully replaced anything. In that case I pass empty replaced parts, so no earlier loss is dropped; the file's own losses are still added. A test should check the following: a replacing load clears a header-only loss, an appending load keeps a rows-only loss, and a failed load clears nothing.